The live SDL sound library can only play a song from its start in real time. I need two things. One is to jump quickly to a later point of the show with events still delivered, then hand playback to the device at exactly that frame. The other is to pause and resume.

Today play_song() rewinds the module and passes it straight to the LiveMixer, so the audio thread drives rendering and event delivery at device pace. time_ms() comes from the playout clock. Reaching a scene deep in the show means sitting through everything before it. The offline library can already render as fast as it likes with play time measured in rendered frames. I want that in the live library too, rather than a seek into libopenmpt, because Zxx events before the target must still fire on the program's thread. The rows must also land on the same frames as the capture. I'll add hold_offline(), advance_offline(frames), offline_frames() and go_live(), plus set_paused()/paused(), which forward to the mixer.

While a module is held, play_song() keeps it off the mixer. advance_offline renders in chunks of up to kBufferFrames through the module's PeriodReader, bumps queued_start, and delivers events up to that frame. time_ms() for a held module reports queued_start. free_song, a fresh play_song, and close must drop the held pointer, and close also clears hold. go_live must reset queued_frames so the clock continues from the reached frame. Tests should pin down three things. A fast-forward then go_live must continue sample-identically. advance_offline must return 0 when nothing is held. Pause must keep the clock still.